When a list in the patch library names fewer entries than its folder holds, Save As can write over the user's own files. If a patchList is cut short or has a blank line, a new patch lands on the first file the list doesn't name. If the groupList is emptied, a New Group lands on a folder that still holds a real group. Instead, whatever is in the way should be moved, byte for byte, into a folder under "Recovered", the user told once where it went, and the save still completed. Separately, a New Category refused because another instance changed the group should say so at once, and only once.

The library reads its lists and works out where a new patch or group goes from them. It takes the next number in the patchList for a new patch, and the next folder after the groups in groupList for a new group. When a list is shorter than the folder, that slot is probably already taken by a file the user made, for example "Acid Bass" in 0/0/2.kvx, or a whole group "Leads" in folder 1. Writing there destroys work the user never agreed to lose, and nothing tells them. The library side is being taught to move such things aside. The Save As dialog is where a user meets this, so I want tests here that play it through the real dialog.

I could refuse the save, or pick a number past every file on disk. Refusing leaves the user unable to save at all. Skipping numbers would leave the list and the folder out of step, and the unnamed file would still sit in a slot the list treats as free. Moving the obstacle into one new folder under "Recovered", keeping its relative path and its bytes, keeps numbering tied to the lists and keeps the file. A single message naming that folder lets the user find it. The message should be the library's recovered-report text, then the folder's path, then a period.

For the patch case I build a fresh data folder, read the bytes of 0/0/2.kvx and check that they hold "Acid Bass". Then I write a patchList that names only two patches. I try it two ways: plainly cut short, and with a line of only spaces between the two names, since a blank line must count as no name. Then I Save As "Saved Beside" with an empty number. I add a helper that returns the one folder under Recovered, or an empty path when there is none or more than one, so a second batch shows up as a failure. The test checks the single message, that batch/0/0/2.kvx has the old bytes exactly, and that after a restart "Saved Beside" sits at patch 2. For the file read I need the textfile header.

For the group case I take the file list of folder 1 before anything changes, using the library fixture's filesOf, and empty groupList. It then reads as one group "User" in folder 0. I make a New Group "Mine" with first category "First" from the Save As dialog. The test checks the message right after the popup's OK, not at the final save, and that batch/1 holds the same files as folder 1 did. After saving "Mine Too" and restarting, the patch is in group 1 and the group names are exactly "User" and "Mine".

The third case is different but belongs with these. Another PatchLibrary on the same folder renames category 0 of group 0 and syncs while the dialog is open. New Category "Fresh" must then be refused and show the changed-elsewhere message at once, exactly once. The category menu must show "Renamed Elsewhere", which means the dialog has taken in the group as it is now. After Cancel, a fresh load and a plain Save must show no message at all, so the report isn't repeated later.

The library code has to do the moving and reporting, and the dialog has to show the report at the moment of New Group or New Category. Those parts are not in this test file and still need work and checking. Here I only pin down what the user sees.